The differing-cell outline test checks the second pixel row of the frame at the middle of the right and bottom edges, but on the top and left it only checks the corner pixel (1,1). The test should check all four inner edges the same way.

The Probes table samples pixels of a rendered node with the Outline colour, which is kavex::TNodeDetails::DifferingCellOutline. For the state-1 node it expects outline at the outer corners (0,0) and (W-1,H-1), and at the one-pixel-inset row along the right and bottom, via (W-2, H/2) and (W/2, H-2). The inset row on the top and left is covered only by (1,1). A corner pixel says little about the edges. It depends on how the frame's corners are joined, and it would still pass if only one of the two edges were drawn. So a thinner or shifted top or left edge could go unnoticed.

I will replace the (1,1) probe with mid-edge probes (W/2, 1) and (1, H/2), which mirror the right and bottom ones, so every side's inset row is sampled at its centre. The probes that expect no outline stay unchanged: (2,2) and (W-3,H-3) inside the frame, the unframed state-0 corners, and (1,1) on state 2. The table format needs nothing else.